The application can only show plain messages. It has no way to ask the user a yes/no question, so it cannot confirm a risky step before taking it. Tests also need to script the answers and check which questions were asked and in what order.

Today the dialog interface offers Message, CloseMessages, OpenFiles, ChooseFolder and OpenUrl. Nothing returns a yes or no. I am adding a pure virtual Ask to IDialogs. The Qt implementation shows a Question box whose default and escape button are both No, so Enter, Escape and the close button all decline. The test recorder, TRecorderDialogs, has to override Ask as well, or it will not compile.

The recorder follows its existing pattern. FileAnswers is a deque of scripted answers, so I add an Answers deque of bool and a Questions vector of (title, text) pairs. Ask records the question, appends "question: " plus the text to Order, then pops the next answer. When Answers is empty it returns false, which matches the real box's default of No. Tests should check that an unscripted question answers No, that scripted answers are used up in order, and that the question appears in Order next to the messages and the file dialogs.